The test suites reach their test-job folders (hkl files, job commands, case.json) by gluing "/testdata/" onto the shared directory in every place, over and over. This ties each test to one on-disk layout and makes moving the job folders a many-file edit. I want tests, including the seminvariant tests in this file, to find test jobs through one common entry point, so the location is decided in a single place.

Right now this file builds the path to the pbar1 reflection file as test::shared_dir() plus "/testdata/rand_pbar1_c14o2/data_known.hkl". It does this in three places: in run_pbar1, in SeminvCommand.RoutinesSwitchedOff, and in SeminvCommand.PseudoTranslationAndLargeIndices. Every other suite spells the same "/testdata/" prefix itself too, for data.hkl, job.cmd, job_known.cmd and case.json. The need is to put the job-folder location in one place. So I switch to test::jobs_dir(), which is meant to return the folder that holds the job directories, and I join on the job name. Probably it is defined in the shared test helpers as shared_dir() plus "/testdata". That needs a look, so that the paths resolve to the same files as before.

I could have added a small per-file helper that returns the pbar1 hkl path, but that only moves the duplication around. A single helper beside shared_dir() lets every suite change in the same way: the invariants, quartet, data, order, spine and phase-refusal tests, plus the shared data_directives and run_known_job helpers. The file contents, the job names and the rest of each test stay as they are, apart from braces put around one EXPECT_GE in the quartet test, so there is nothing new to test. The existing suites passing unchanged is the check that jobs_dir() points at the same tree. Any call that still uses shared_dir() with "/testdata/" would fail only after the folders move, so I should search for leftovers.